NetMaxConnection is capped at 64 no matter where it comes from. That cap belongs to the System page's "Users" field, but it also applies to the command line and the registry. A server operator cannot run a larger session pool. Values set outside the page should be accepted up to the server's own limit, and 0 should also be accepted.

Today the catalog entry for NetMaxConnection uses the MaxConnections check, and that check goes through ClampMaxConnections. This is the page's "Users" rule: anything below 1 becomes 1, and anything above 63 becomes 64. Because of it, the config-dir test expects "100000" from registry.reg to be fixed to 64 and reported that way. In effect the UI limit has leaked into the setting itself. I'll give the setting its own check, backed by a session-limit clamp that allows 0 through a ceiling of 10000. That same clamp feeds both CheckNumber and FixStoredValue. I'm not widening ClampMaxConnections, because the page's rule for what a person types stays at 64.

Once a larger pool is allowed, the System page must not shrink it when someone only presses OK, so CheckUsers should leave the field alone while its text still equals the stored value. The controller probably also needs more sockets and descriptors for a large pool, and that needs a look. In this test I'll pin the new ceiling: the note should read "10000 (the highest) is used", and the stored value should be "10000".